When a command is run from the command line, the tables and lists it opens in windows (for example, results of row statistics) are answered by the script, and their contents are never visible. Users want an option, --print-windows, that writes each such window's caption and lines to standard output. This lets scripted runs capture and check results.

Today ScriptUi records each DialogRequest in lastDialog_ and answers it from tokens or presets. Nothing it gets from a grid or list window reaches the user. The content is already there in request.items, with request.caption as the title, so the least intrusive fix is to let ScriptUi echo those lines itself. I add a setter that takes a FILE pointer and store it in windowEcho_, defaulting to nullptr so existing behaviour is unchanged. Passing a stream rather than a bool keeps the class free of any hard-coded stdout and easy to point at a temporary file in tests.

In dialog(), only DialogKind::Grid and List windows are echoed. Each gets a header "== " plus the caption, then the items, then a flush so the output interleaves correctly with other stdout text. The command-line side must parse --print-windows, document it in the usage text, and call the setter with stdout. A test should run a command that shows a list window and check the "== caption" line and the item lines. It should also check that nothing is echoed when the option is absent and that other dialog kinds are never echoed.